Moving cards to the trash, restoring them or removing them checks each chosen card against the index by hand. The search-and-replace rewrite and the copy of marked cards each repeat that same check with their own copies of it. The trash code also compares raw status characters against the trash mark itself. I want one shared rule for "this chosen card sits at its place in the file" and for "this card is in the trash", so the three paths cannot drift apart.

Today `Trash::rewrite` builds its own `isChosen` vector. For each chosen `IndexLine` it reads `positionInFile` as a 1-based place and throws `badFileFormat` on the record file's "idx" companion when the place is out of range or the record's `start` or `cardNumber` disagree. The replace rewrite's `shownPlaces` and the copy code do the identical loop. Since the record writer now offers `placesOf(layout, cards, indexFile)` with the same bounds and the same throw, I call it with `NomCompagnon(slot.workingRecordFile, "idx")` and drop the local loop. The vector keeps `records.size() + 1` slots indexed from 1, so the `isChosen[size_t(position)]` lookup in the fate callback is unchanged.

`changes` compares a status char with `kTrashMark`. I switch it to take a bool and feed it `r.inTrash()`, so the meaning of the trash mark lives with `IdxRecord`. I should confirm that `inTrash()` tests exactly `status == kTrashMark`, or counts could shift. A test should check the changed count for a mix of trashed and untrashed cards under ToTrash and Restore, where only real state changes are counted and Remove counts every chosen card. It should also check that a card whose place or number disagrees with the index still raises the bad-format error naming the idx file.